When the rise of the station second moves by only a few milliseconds, for example after a short stretch of silence is spliced into the input, the second tracker's long fold takes more than a minute to follow it. During that time the decoder still reports each minute's on-time point from the old edge, and those minutes come out as much as 9 ms off, while the target is 5 ms. A minute should only report an on-time point if the signal heard since it began still places the rise where that minute's second 0 was placed. When the receiver is flywheeling, the minute should be reported as it is held.

Today the tracker folds detected samples into one long exponential fold, held in m_foldI, m_foldQ and m_foldW. NewFoldSecond decays that fold every second, and it decides from the fold where the rise sits and when to rephase. A large jump becomes a splice, and the chain already refuses to report a minute whose second 0 is spliced or whose rise is doubted. A jump of about 10 ms is different. It is smaller than a few seconds of noise can resolve in the long fold, so nothing doubts it. The edge creeps over toward the new place slowly, and each minute in the meantime reports an onTimeSample that was computed from the stale edge.

My fix is to keep a second, shorter fold beside the long one, m_recentI and m_recentW, decayed with kRecentFoldSeconds. It only needs in-phase sums and weights, because its job is to locate the rise, not to measure quadrature. AddToFold feeds it with the same 1 − f and f split across b0 and b1. Rephase has to shift and scale it exactly as it does the long fold, using kRephaseKeep and FoldBin(b − shift); otherwise the short fold would point at the pre-jump position after a splice. Reset clears it. I also keep the noise variance from Process so the short fold can judge its own noise.

Each scored second also needs to record where the edge was when the second was placed. For that I add an edge field to Windows, set when a new window opens and when Rephase respawns spliced windows. Describe copies it into ScoredSecond::edge, and the decoder chain keeps it as edge0 for second 0. When the minute completes, the chain asks RecentlyAt(edge0) before it emits. I lean on the existing rise finder rather than building a separate estimator. RecentRise forms the per-bin mean of the short fold and derives a bin variance from the noise variance and the mean weight. The factor of 0.5 accounts for an exponential fold having half the variance of a plain mean over the same samples. It then runs FindRise for a significance test against kPhaseZ and uses AreaPosition near the recorded edge to get the offset and its sigma. It also flags "elsewhere" when the strongest rise lies beyond kEdgeAreaHalf and its wide contrast exceeds that at the edge by kDoubtSigmas. RecentlyAt accepts the minute when the rise is not elsewhere and the offset is within whichever is larger, kMinuteAgreeMs or kMinuteAgreeSigmas · sigma, so weak signal is not punished for its own noise.

There are some edge cases. With zero weight or zero noise variance, or with no significant rise, RecentRise returns false and the minute is held back. That is why the chain skips the check entirely in Flywheel state: there the carrier may be gone, and the flywheel's time should stand. The comparison wraps through WrapBins, so an edge near the fold boundary still compares correctly.

A related weakness sits in the rise watch. Unsure only tested whether the summed ratios leaned to "gone", so a weak signal that hardly gives any nats a second was slow to raise a doubt. For MSF after a 0.9 s drop, this left the count a second off once. I record for each second what a present rise would give it on average, and I require the sum to lean to "here" by a capped share of that.

For tests, I add the weak-splice cases msf_drop_900ms and jjy40_silence_10ms. They should show no second with a wrong time and no minute wrong or more than 5 ms off, and I extend the comment above WeakSplice to explain the two new failure modes.